The live engine's per-block clock values (samples per step, swing, bar count, trigger flags) are kept as atomics shared through the global model. That lets the window and the offline render touch state that only the audio thread should own. I want that state private to each engine, with only a small tempo, playing and bar-count view left for the window to read.

Today the engine reads and writes its clock through a ClockContext made of std::atomic fields that sits in GlobalData, or in a copy the offline render keeps for itself. So every access in the tests goes through store() and load(). Once the clock becomes an ordinary member of the engine, written and read only on the audio thread, those fields are probably plain values. The test rigs then have to assign samplesPerStep directly and bump barCount with a plain increment. Keeping the atomics would hide the fact that nothing is shared any more. It would also keep the tests written against a contract that no longer exists.

The window still needs bpm, isPlaying and barCount, so those move into a separate atomic transport view. In this invariants test, the pairing and block-containment checks should still hold once the barCount stores become plain writes. The render test should check that generating a MIDI file leaves the live engine's clock and the transport view unchanged.